Today a run's parameters can only be set through the controls; there is no way to keep them in a file and load them again. Settings files are wanted. When one cannot be used, the user needs a clear message naming the file, the line if there is one, and what is wrong.

The message catalogue has an enum of message ids, each with a pattern and a builder in the messages namespace, and program files already have their own refusal. Settings files are a new input, read by a parser that throws a MessageError-derived error at the first bad line. So they need their own id and builder instead of borrowing program_file_refused, whose pattern says "cannot be read as a program". The example I have in mind is a refusal of an unknown key on line 4.

Some refusals concern the whole file, such as the format line or a failure to read it, so I let line 0 mean "no line". The builder either supplies ", line N" as the second argument or leaves it empty. That keeps the pattern at "{0}{1}: {2}", with no second pattern needed. I put the id under the program files group. A test should pin both forms of the message: the one with ", line N" and the one without a line, where the file name is followed directly by the colon and the problem.